Several wizard windows and dialogs each build their bottom button row by hand: a stretch, then Cancel/Done/Next or OK/Cancel. They also each create non-default buttons their own way. This repetition drifts easily. The row and the button setup should be shared so every window lays out its buttons the same way.

In frmTemplate the constructor makes cmdNext, cmdDone and cmdCancel through WizardWindow::button. It then builds a QHBoxLayout with a leading stretch, adds cmdCancel, cmdDone and cmdNext in that order, and places the row at grid row 3, spanning two columns. frmPlatoons repeats the same loop, frmInfo adds its OK and Cancel buttons one by one after a stretch, and frmOpen repeats both the row and the button lambda. The shared header for dialog pieces already has a "buttons in a row at the bottom right" helper, buttonRow, and a named() helper. I'll include that header here and pass the three buttons to buttonRow in the same order, at the same grid cell and span.

This only holds if buttonRow produces exactly a stretch followed by the buttons in the order given. I need to confirm that in the header, because the visual order must not change. Across the other files I'm also moving the autoDefault-off button into a plainButton helper that WizardWindow::button forwards to. frmOpen still needs Delete at the far left, so it will insert that button at index 0, ahead of the stretch. A test should pin down the object names, the button order inside the row, and that autoDefault stays false.